Trigger trees cost too much per cycle compared with sampling a controller's items. A tree of 100 evaluations with put-value actions should add under 10 % to a cycle of 1,000 items. Today it does redundant work on every pass, and the benchmark cannot measure the overhead reliably.

Today CActionObject::UpdateCache takes every child's recursive lock and recurses into it, even for leaf actions that have nothing to refresh. ExecuteNode reads TickCount on every execution, even when no recorder will ever receive the measurement. I'll add a virtual HasCache. By default it is true only for nodes with children. CSwitchObject and CEvaluationObject override it, since they cache values of their own. The parent's refresh then skips and leaves unlocked any leaf without a cache. This keeps the decision on the node, so a parent does not have to guess from its class. The measured flag is computed once, and the tick is read only when it is set.

Evaluations convert the threshold on every compare. They can keep the converted value until the threshold or the type of the compared value changes. The conversion needs the server's locale, so the tree context carries an lcid. Tests should check that switches and evaluations still refresh and that a literal threshold stays correct after the value's type changes.